The backend factory hands out only a file system today. The program also needs a registry, a way to launch documents or programs, and system information. On Windows these should come from the OS. Elsewhere they should use a plain-text registry and a shell that records launches instead of running them, so the code can run and be tested off Windows.

The header currently declares only makeFileSystem(), which returns a sys::FileSystem. Code that wants to reach the registry, start an external program or ask about the system has no backend seam, so it would have to call Win32 directly. I add makeRegistry(), makeShell() and makeSystemInfo() next to makeFileSystem(), each returning a unique_ptr to the matching sys interface. That keeps the single-factory pattern instead of letting callers pick backends themselves. On non-Windows the registry lives in a text file: $GLEANIX_REGISTRY when set, else $HOME/.config/gleanix/registry.txt. The shell there launches nothing and only records calls, through a RecordingShell class.

I document these choices in the header comments because callers depend on them. The implementations still need writing in each backend source, and I should check how the case where HOME is unset is handled. Tests should pin the environment-variable override, the fallback path, and that the recording shell keeps every call it receives.